The compact solver currently takes the "match all genes" requirement as a separate trailing boolean passed after the solve options. Callers have to remember that extra positional flag, and a bare `true` or `false` at the end of the call says nothing about what it means. The wanted outcome is that whether every gene must be matched is part of the solve request itself. The compact-model tests should then state that choice plainly. Their expected optimal scores and statuses must stay exactly as they are now.

Right now solveCompact is called as solveCompact(first, second, SolveOptions{}) for the unconstrained case, and as solveCompact(first, second, SolveOptions{}, matchAll) when every gene has to be matched. The boolean sits outside the options object, so the request is split across two arguments and an unlabeled bool at call sites is easy to misread or drop. Since the solver signature is changing elsewhere to carry the match-all setting inside the request, these tests have to follow. Otherwise they no longer compile against the new interface.

I could build a SolveOptions and set a field inline at each call. I prefer a small test-local helper, matchAllRequest(bool), that returns a request with only that setting chosen. All four call sites only vary that one flag, and the helper's name says what the bool means. I still need to check that the helper and the new request field exist with these names. I also need to confirm that matchAllRequest(false) keeps the same defaults SolveOptions{} had, or the first assertion would quietly test something else.

The assertions themselves stay put. Without match-all, the compact score equals the brute-force best matching. With match-all, it equals bestComplete, or the best among matchings where matchesAll holds. It must also agree with the whole-program CBC optimum and still report kOptimal. Those comparisons are what tell me the setting still reaches the solver correctly. Rounds where round % 3 == 2 exercise the true branch in the whole-program test, so both values stay covered.